Checking whether a reply really answers a request, meaning the same device address, the same master, the same command and the status bytes present, is pure HART frame logic. Today it sits in the sender code, so frame-level tests and any other caller have to reach into the runtime to use it. The decision about whether an outcome aborts a method is method-runtime policy but also lives with the sender. The retry rule is an inline condition inside the send loop. I want each rule to live with the layer it belongs to, so each can be used and tested on its own, with no change in behaviour.

The sender file currently holds three rules besides the sender. The first is `reply_mismatch` with its helper `address_text`. It compares request and reply addresses: for a long address it masks the manufacturer to its low six bits and the device id to 24 bits, and for a short address it compares the polling address. It then checks the master bit and the command, and it requires at least two data bytes. The second is `handling_aborts`, which turns SetHandling/SetHandlingMask settings into an abort verdict for classes 1 to 3. The third is an inline retry condition in `HartSender::send`: break if the request is not repeatable, if `attempt >= retry_.max_retries`, or if the reply was neither lost nor busy. None of these depends on sender state. They are here only because the sender was the first place that needed them. A frame test currently calls `runtime::reply_mismatch` even though it tests protocol behaviour.

I move `reply_mismatch` into the hart decoder source, in namespace `ddc::hart`, next to `decode`, and declare it in the decoder header with a comment listing the reasons it reports. `address_text` goes with it into an anonymous namespace there. It uses `hex_number`, so that source probably needs to include "hart/codec.h". In the sender, the call becomes `hart::reply_mismatch` and the local copies go away. The message texts stay word for word, so the substring assertions in the existing test keep working once it names `hart::reply_mismatch`.

`handling_aborts` moves into the method runtime source in `ddc::runtime`. Its header gains an include of "runtime/session_types.h" for `HandlingSetting` and `Exchange`, plus a comment that spells out the defaults. With no setting, an error-type response code aborts, device status bits do not, and communication faults do. The body moves unchanged, including the rule that a missing reply or an error falls under class 3's whole action and otherwise aborts. Its existing declaration, probably in a sender or session header, has to be removed so there is only one. I still need to check which callers include which header.

For retries, I could leave the condition inline, but it is the policy itself, and `RetryPolicy` already carries `max_retries` and `delay`. I give `RetryPolicy` a const member that answers whether to ask again after a given attempt: repeatable, attempt below `max_retries`, and the reply lost or busy or delayed. By De Morgan this is exactly the negation of the old break condition, so `send` breaks when it returns false. The counting of `unanswered` and `retries` and the sleep stay in the loop where they are. The member takes `attempt` as unsigned. I need to check that the loop variable in `send` is never negative, or the comparison would change meaning.

The edge cases to keep exact are the boundaries. With `max_retries` at 3, attempts 0, 1 and 2 may retry and attempt 3 may not. A non-repeatable command never retries, even if busy. A reply that is neither lost nor busy ends the loop at once. For `reply_mismatch`, a reply whose only difference is the burst bit or the high manufacturer bits still counts as an answer.

Tests should pin down the retry rule's truth table, including the `attempt == max_retries` boundary and `max_retries == 0`. They should also confirm the existing reply-check cases still pass against the hart namespace, and that the handling cases give the same verdicts from their new home. This is a relocation, so any verdict change would be a regression.